The host drive scan asks every lettered drive for its size, network shares and CD drives included. A dead network share can take minutes to refuse, so the scan stalls and holds up the window waiting on it. The scan should ask only removable and fixed disks for more than their type. It should also be testable without real drives, so that this behaviour can be pinned down.

The scan today calls GetLogicalDrives, GetDriveTypeA and GetDiskFreeSpaceExA directly. Describe asks for the disk size before it knows whether the letter is a removable or fixed disk. Only afterwards does ScanHostDrives drop the other types. So a network letter gets asked its size, and a dead share blocks there. The fix has two parts. Describe returns right after the type unless the type is Removable or Fixed. The scan also moves to ScanWin32Drives, which goes through IWin32Calls, so a fake can script which letters exist and log what each one is asked.

For that, the production Win32 calls class needs GetLogicalDrives and a GetDiskFreeSpaceExW that takes the root and fills only the total bytes. Both are thin forwards to the Win32 API. The fake derives the present bits from its drive types and the size from its disks.

A test should show that a network or CD letter is never sent GetDiskFreeSpaceExW. It should also show that unknown or no-root letters are dropped, and that A: and B: are skipped.